The death-test assertion in ErrorOrDeathTest runs past the project's line-length limit because the call and the expected-message pattern sit on one line. I want it wrapped to match the house style, with no change to what the test checks.

ValueOfAFailureStopsTheProgramWithItsError switches to the threadsafe death-test style. It then checks two calls. Calling value() on a failed sys::open of "/nonexistent/kelvatta" must abort with a message matching "value\(\) of an error" followed by the localized not-found text. Calling releaseValue() on a failed sys::fsync(-1) must abort with "of an error". The first EXPECT_DEATH packs the statement and the long regex onto one line, and the UTF-8 text makes it longer still. That line is probably why the formatter flags it.

The fix is purely a layout change. I break after the statement argument and align the regex under the statement argument, one column past the opening parenthesis. I leave the regex unchanged, including the escaped parentheses and the Chinese error text, so the match behaves exactly as before. Splitting the string literal would also work, but it would make the pattern harder to read. No other code needs to change, and the test pins down the same behaviour.